The setup form's "own profile" button (Button6) is always disabled, so there is no way to open your own vCard from setup. The window that edits it should be able to plug in, and the button should then become enabled and open it on click.

Right now the constructor creates Button6, disables it, and never connects it to anything. The comment says it opens "once the directory's window exists", but nothing ever enables it, so the button is dead. The form should not have to know about the directory window. Giving it a callback the owner can lend fits the pattern it already uses with ChooseFont, Persist and ReportFailure. I'll make this one a setter rather than a public std::function, because the enabled state has to follow whether an opener is set. SetOwnProfileOpener stores it in openOwnProfile_ and enables Button6 only when the function is non-empty. Passing an empty function disables the button again. The click handler checks that the opener is set before calling it.

The existing test already checks that Button6 starts disabled. I'll update that comment and extend the test. After lending a counter lambda, one click should call it exactly once. That pins down both the enabling and the wiring. Whoever owns the directory window still needs to call the setter, and that caller probably deserves a look.